Files whose new names contain hidden or invisible characters need their own plan status. The preview should show them in the warning colour, like numbered or overwriting renames. The "Files to rename" count in both rename confirmations should include them, and should not miss any acting status.

In the preview delegate, the colour switch puts Numbered and Overwrite rows in scheme.warningText, Unchanged rows in their own branch, and a few cases return early. Both confirmation prompts, TFormMain::askToRename and RenameController::askAndRedo, build the "Files to rename" number by adding plan.count for Rename, Numbered and Overwrite. If I add PlanStatus::HiddenCharacters, which still renames but deserves a warning, both sums undercount. The preview switch would also drop these rows to whatever the default colouring is.

I could add a fourth plan.count term in each place, but the same three-term sum already sits in two files and would drift again with the next status. I'd rather put one actingCount() on the plan type and call it from both prompts. The new status should go next to Numbered and Overwrite in the colour switch. planSummary, and any other switch over PlanStatus, probably needs a look for the new case too. A test should check that actingCount counts Rename, Numbered, Overwrite and HiddenCharacters, and leaves out Unchanged and blocked entries.